Every time a dataset takes a read lock, it re-reads the table header from disk. Inside a transaction the table lock is kept until the end, so no other process can change the table. Writes through the connection itself also show up. Taking repeated read locks there should skip the header read when nothing could have changed, and reuse the header already in memory.

At present InternalSetReadLock always calls ReadTableHeader after taking the lock. That is needed when another process may have committed since the last read, but it is wasted work when this handle already holds the table. TDiskMgr's SetTableLock also only runs RecoverJournal after taking the lock. I need a cheap way to know that nothing has been written or recovered through this file handle since the header was read. So TZelFile gets a counter that moves on every write, append, open, create and close, with a public NoteChange so the disk manager can bump it when locks are released.

Comparing stamps alone is not enough. The stamp only covers this process's handle, so the header can be trusted only while the table lock is held, which is what TableLockHeld reports. When the cached header is reused, the free-space starts still have to be pushed into the stores, because ForgetLocks invalidates them. That is why that step becomes ApplyHeaderFirstEmpty.

A test should pin down three things. Repeated read locks inside a transaction must skip the header read. The header must be re-read once the connection has written anything. It must also be re-read after the lock was released, because another process could have committed in between.